The send-claim check lets an invoice go out twice, or misleads the desk, in several cases. A claim made by an older workstation on a row that still carries an earlier claim's UTC time and computer is aged by that stale UTC time, so it looks old and gets looked up. An older version's claim dated far ahead is treated as old. Terminal-server sessions share one computer name, so another user's send looks like this desk's own. Far-ahead claims are reported as made "az önce" and blamed on the clocks. Times should also be read without the desk's time zone.

Today `GonderimTalebiniOku` reads `EFATURAGONDEREN` and takes one pair of columns based on it. With a computer name it uses the UTC claim time and the UTC now; without one it uses the local time an earlier version writes and the local now. Both go through `readDateTime`, which runs them through this desk's zone. For the earlier-version branch, a claim is old once it is `sure` or more behind, and also once it is `sure` or more ahead, so "far ahead" ends in a look-up. For UTC claims, anything more than `kSaatPayi` ahead becomes `Ileride`.

The dangerous case comes from a mixed office. A workstation not yet updated writes only `EFATURAGONDERIMZAMANI`. It does not touch `EFATURAGONDERIMUTC` or `EFATURAGONDEREN`, which an earlier claim from this version may have left behind. I then see a computer name, read the stale UTC time, decide the claim is old, and look up a send that is really in progress. To catch this I read all four times in one query. This version writes its UTC and local times in one statement, so its local time minus the database's current offset (local now minus UTC now) should match its UTC time. If the local time is later by more than a small allowance, `kAyniAnPayiMs` (2000 ms, because the two server clocks may be read a moment apart), an older version wrote over it. I also take the more cautious reading: if the UTC claim is still running or ahead, it stands. Otherwise I age the claim by local time and mark it `oncekiSurumun`. I considered trusting the local column everywhere, but UTC is the better clock when it is truly current.

I want both versions aged by one rule, so I pull it into a helper, `yasla`. An older version's claim dated ahead must now become `Ileride` and send nothing, not `Eski`. Each side also gets a limit for how far ahead is still believable: `kSaatFarkiPayi` for UTC, plus `kYazSaati` (one hour for daylight saving) for local times. Beyond that, `cokIleride` gets its own message. It says the clocks cannot explain the gap and points to "Fatura Durumu Sor" or to someone allowed to clear the mark. `talepKaynagi` should say nothing about when a claim dated ahead was made, so "az önce" goes away there. The ordinary `Ileride` message names the earlier version and possible zone differences when that applies. I switch every read to `readUtcDateTime`, so times are taken as their digits and daylight-saving gaps don't shift them.

For terminal servers, `BuBilgisayarinAdi` adds the program user's logon from `DM1`, or the `USER` environment variable when nobody is logged in. It still fits in 64 characters, cutting the host name to 40. Claims from before this change carry only the host, so `buIstasyonun` will not match them any more. They fall into the other-desk path, which is the cautious side.

Stale UTC times and computers should not linger. `GonderimTalebiniBirak` clears them where the row no longer holds a mark. Clearing the mark now lives here as `GonderimIsaretiniKaldir`, so the number-less mark screen calls it instead of its own copy, and it releases the claim in the same transaction. The header comment and the `GonderimTalebi` fields need updating to match. The unknown-outcome message should stop promising the invoice "ikinci kez gönderilmez" and point to "Fatura Durumu Sor" instead.

The tests should pin down several behaviours. A session named host plus " / MEHMET" gets the "başka bir kullanıcı" message. No claim dated more than a minute ahead says "az önce". "Fatura Durumu Sor" queries the integrator for this desk's own running send, but not for another desk's, and sends nothing either way. They should also cover an older version's local claim over a stale UTC claim, and a far-ahead local claim.